When the model is edited, for example by renaming cards, while a hover tooltip is showing, the tooltip keeps the card's old name. The tooltip should drop the outdated text at once and, once the view settles, name the card under the pointer as it is now.

The tooltip is already refreshed after a camera change, as the existing TipAfterCameraChange test shows. A model reset is a different path. It probably ends in clearSelectModeObjectDisplayList, which today only reports its pipeline step and marks every entry of selectModeDisplayListValidnessTable_ invalid, and leaves the shown tip alone. That function is the common point for "what the view shows changed": the model, the cards in the window, or a setting. So I call outdateToolTip there rather than hooking each caller such as resetWithModelText. Doing it once covers the other triggers too. I still need to check that outdateToolTip is cheap and harmless when no tip is up.

The test rests the pointer and records the quad name and its tip. It then resets the model with the grid text, replacing "Quad , Q" with "Quad , R" and passing true. It expects no tip right away, and after settling a tip for the same name with its first letter changed to "R". This pins down both the immediate hiding and the rebuilt text.